The profile results class only hands out values through a cursor. `valueAt(node, first)` restarts at the first profile when `first` is true. Each later call with `false` moves on to the next profile. A caller who wants one profile's value at one node has to replay the walk from the start. The answer also depends on hidden state left by earlier calls. Charts that build one line per profile across the grid need any profile's value at any node, in any order. `valueAt` should take the profile and the node directly and give the same answer every time, including past a profile's end and past the last profile.

Today `valueAt(node, first)` keeps a position among the profiles. The old tests show how it behaves. With two profiles of two and three points, `valueAt(2, true)` gives the first profile's last value, 0.5, because node 2 lies beyond its series. The next `valueAt(2, false)` gives 0.4 from the second profile. A third call gives 0 because no series is left. The result therefore depends on the order of calls as much as on the arguments. That works for a loop that walks every profile at one fixed node, but not for a chart builder that goes profile by profile and node by node across the grid.

I'm changing the signature to `valueAt(profile, node)` with no remembered position. I could keep the cursor and add a separate indexed getter. That would leave two ways to ask the same question, one of them stateful, so I'm replacing it. The boolean and the node swap places in the arguments, so every caller has to be rewritten. Any stale call with `true` or `false` as the second argument would silently convert to node 1 or 0. I still need to search the project for every call and fix each one. The new chart description code already loops `profile` over `profileCount()` and `node` over the grid and calls `valueAt(profile, node)`.

The edge cases have to keep their old answers under the new addressing. A node past a profile's end still returns that profile's last value: `valueAt(0, 2)` is 0.5. A profile index at or past `profileCount()` returns 0, as the exhausted cursor did: `valueAt(2, 2)` is 0. A negative node returns 0, and a node far past the data gives the last value, 0.9, in the fallback test. An empty profile answers 0 at every node. An empty object answers 0 for `valueAt(0, 0)`. A negative profile index should probably also give 0, though the tests do not check it.

In the tests, every `valueAt` call moves to the (profile, node) order with the same expected values. I'm renaming the cursor test to describe what it now checks: a profile's value beyond its end is its last value, and beyond the last profile there is none. The tests should pin down those fallbacks. They should also show that asking for profile 1 needs no earlier call for profile 0, which the `valueAt(1, 0)` check after `valueAt(0, 0)` in the empty-profile test does not cover.